The per-sub-step force callback takes a long list of positional arguments: position, velocities, contact code, function values, pilot distance, dt, time, last-sub-step flag and n. The restart flag is smuggled in separately for one model. Callers and tests are error-prone and verbose. I want one tidy, self-describing inputs bundle shared by every model type.

Today ForceFunction is a std::function taking yaw, pitch and roll AxisStates, a force output and then ten positional inputs. Both lambdas in Sim::SelectForceFunction repeat that whole signature. The helicopter lambda forwards everything except pilotDistance to hel.Forces. The model-type-1 lambda adds &fs.restartPending as an extra trailing argument for flu.Forces. pilotDistance is accepted but unnamed and unused in both lambdas. Several adjacent floats and bools can be swapped at a call site and the compiler won't notice. The test harness calls m.Forces with bare literals like false and 7.

I'll gather the inputs into a ForceInputs struct passed by const reference, with the outputs kept as separate references. The struct holds a pointer to FunctionValues and a restart-flag pointer, so both models share one shape. ComputeForces fills it field by field. The test sets only the fields it needs, so each field should probably have a sensible default. flu.Forces and hel.Forces must change to take it, and TestPlane::Step should still produce the same forces for the same inputs.